The expected-message assertion in the MessageSink test for a font's parsers is wrapped awkwardly: the concatenated string hangs off the first argument with deep, uneven indentation. It should follow the project's usual formatting so the test stays easy to read and passes the formatter check.

The test ParsersOfAFontReportThroughTheSinkItWasLoadedWith checks that messages.text() holds the maxp version warning followed by the missing "kern" table notice, which is built by concatenating literals with path. Today the expected string starts on the same line as messages.text(), so its continuation lines are indented to line up under the first string literal, and the "+ path +" part goes even deeper. That is probably what the formatter would not produce for an argument this long. I'll break after messages.text(), and put the whole expected expression on its own lines at a regular continuation indent, with the path concatenation indented one more step.

This is purely a layout fix. The literal text, the order of the two messages and the use of path stay exactly as they are, so the assertion checks the same thing. No other assertions in the test need touching, and since behaviour doesn't change, there is nothing new to pin down beyond the test still passing.